Today the C API hands back bare integers (models, emulations, spool job states, the interface a job came through, error detail codes) with no names to compare them against or print, and only a version string. A C program therefore hardcodes magic numbers and has to parse a string to check compatibility. It also cannot turn the library's file log on or off or choose where it goes. Once it has switched the LAN to loopback, it cannot switch back to real networks. The header also says too little about what write's timeout means or how read behaves. The wanted outcome is that all of this can be done and understood from the header alone.

Today the header declares prelix10_version, which returns a static string whose comment gives "1.0.0" as an example. It does not include the version header, so a program built against it has no compile-time version to compare with. The spool job struct documents job_state with a partial list of numbers, "0 unknown, 1 accepted, ... 6 printSucceeded, ... 9 printFailedByPowerOff", and job_received_interface only as "0 unknown, then the interfaces the printer reports". prelix10_printer_write and prelix10_printer_read carry no comment at all. The header also offers no logging controls and no way back from prelix10_lan_use_loopback.

I start with the version. I'll include the version header so PRELIX10_VERSION_NUM and PRELIX10_VERSION_STRING come with the API, and add a run-time integer in the same packing, (major << 16) | (minor << 8) | patch. A program can then compare what it was built with against what it loaded without parsing the string. I'll also correct the string's example to "0.1.0" and say it is the string of the headers the library was built with.

For the integer values I'll use plain anonymous enums of int constants, not typed enums, because the struct fields and getters already traffic in int and I don't want to break the ABI. The detail codes are sparse: 2002 has no constant, for example. The name lookups therefore have to return NULL for any undefined value rather than index a table blindly. I'll make them strerror-like, returning static text with no allocation and nothing to release, which is simpler for C callers than owned strings. The model numbering has to match what prelix10_printer_get_model actually returns, and the model names have to match prelix10_printer_get_model_name. Both still need checking against the C++ enums.

Logging is the harder part. initOrvoLog only creates the process-wide logger if none exists, so it cannot point an existing log at a new directory. I'll add moveOrvoLog, which builds a fresh OrvoLogger with the header and swaps it in under the holder's mutex. The replaced logger then drains what it has queued into its own directory once the last user lets go, which matches the promise that lines already written stay where they are. Setting the directory makes it and its parents. NULL, "" or a path that cannot become a directory fails with an argument error and changes nothing. The level accepts only off (0) and all (1); anything else is an argument error. Getting the directory returns an owned copy, or NULL when no private directory could be had and none was set.

To undo loopback I'll add LANOrvoDeviceDiscoveryManager::useSystemNetworks. It clears the network information provider, drops the broadcast target override and restores default LanPortNumbers, which the C doc describes as TCP 9100 for data, 9101 for status and UDP 22222 for discovery. I'm restoring defaults rather than remembering the prior state, since loopback is the only override the C API exposes. Already open printers keep their connections.

For write and read I'm only documenting behaviour. Write's timeout is in milliseconds, the longest the write may take. Read does not wait for bytes. It takes at most 65535 bytes in one call, and a size of 0 or less takes none. The completion gets an empty block, not NULL, when nothing is pending.

Tests should pin down the following. prelix10_version_number equals PRELIX10_VERSION_NUM. Every enum constant maps to its documented name, e.g. 2003 to "bluetoothLeDeviceIsNotPaired" and 0 to "none", while gaps and out-of-range values give NULL. Log level 2 fails with an argument error. An empty directory fails and leaves the previous directory in place. After a directory change, new lines land in the new directory. After use_system_networks, the ports are back to their defaults. A read of size 0 completes with an empty, non-NULL block.